Source downloads over HTTP and FTP can run without end today: a server that sends an endless body, or trickles bytes slowly enough to dodge the stall timer, keeps us busy forever. Downloads need an overall deadline and a size cap. FtpGetAnyCode should stop retrying other name codes when the failure has nothing to do with the name.

Right now NetworkOptions carries only stallSeconds and keepGoing. The stall timer catches a silent server, but not one that keeps sending, whether an endless body or a slow trickle, because each byte counts as progress. The platform layer is gaining TransferLimits on HttpRequest and FtpLogin (a deadline plus a byte cap), and FtpConnect is gaining a limits parameter. So I give NetworkOptions a limits field that defaults to platform::SourceDownloadLimits, and it probably gets passed to both HTTP and FTP. A default in the options, rather than per call site, means every caller gets a bound without being edited.

FtpGetAnyCode loops over SJIS, EUC, JIS and UTF8. A timeout, a lost connection, an oversized file or an unwritable local file would just repeat three more times, each time possibly waiting for the full deadline. FtpCodeMayMatter tells whether the last failure could come from the name's code, so the loop breaks when it is false. The header comment has to say this. Tests should pin down a too-big body (code 63), a trickle past the deadline (code 28), and a single trial for a non-code failure.